When someone moves the board cursor with the keyboard, nothing tells a screen-reader user where the cursor has landed. The cursor moves and the rubber band follows, but the position is not spoken, so the keyboard path cannot be used without sight. Each keyboard move should announce the new position.

Today moveKeyCursor clamps the target with insideJointArea, marks the cursor as shown, and passes it to onPointerMove. That is the same path a mouse movement takes, so a drawing or dragging rubber band updates. Nothing is spoken, because the only feedback is visual. I want the announcement to happen right there, after onPointerMove, through shell_.announce. It should use a sentence built by pointSpeech from program_.model and the cursor's x and y. The other parts of this accessibility work put their wording in the same shared spoken-text header. I'll include that header here rather than writing the phrasing inline.

I am keeping the announcement in moveKeyCursor and not in onPointerMove. Real mouse motion goes through onPointerMove too, and speaking on every mouse move would flood the screen reader. The announced position has to be the clamped keyCursor_, not the raw target. Then a move that is pushed back against the edge of the joint area says where the cursor really is. A test should move the cursor past a boundary and check that exactly one announcement comes out, naming the clamped point.